The test for hosts that write their texts without a terminator into reused buffers does not really exercise that case: the shorter text ends in a newline, so leftover bytes from the earlier, longer text cannot change the parsed value. The test should fail if the reader looks past what the host wrote.

UnterminatedText hands out the two entries of kTexts in turn, writing them into a buffer that still holds the previous contents and adding no terminator. The first text sets BOARDTAG=TQBR and runs on. The second is meant to be shorter. But it currently ends "BOARDTAG=TQ\n", and that trailing newline closes the value. Even if the reader ignores the length the host reports and scans to the first zero byte, it reads "TQ" and then hits the newline. The stale bytes after that only form further lines, so a reader that overruns probably still passes.

I am dropping the newline so the second text ends right after "TQ". In a buffer that still holds the first text, the next bytes are "BR\nCURRENCY=USD…". A reader that goes past the written length then sees BOARDTAG=TQBR, while a correct one sees TQ. I am adding a comment saying that anything following would extend the tag. The assertions that check the second pass yields TQ still need a look to confirm they compare the tag exactly.